The render test harness only serves embedded resource reads between frames. File reads, file jobs and PDF page work never run, so tests cannot exercise those paths. The harness should do all the file thread's work before each frame, deterministically on the test thread.

Today runHarnessFrame calls serveResourceReads whenever serveResources is set. That function walks platform->resourceReads, takes each request still marked FileStatusNotYetProcessed, marks it as processing and loads it with loadResourceForRequest. The rest of the file thread's duties get no service: file reads, file jobs and PDF pages. Any test that touches them stalls. Copying each duty into the harness would duplicate the real thread's logic and drift from it. Instead I will call the real file-thread code one pass at a time on the calling thread through runFileThreadPass. That needs a FileThreadState that lives as long as the harness.

The header should not pull in the file-thread header, so I keep that state as a void* fileThreadState. The harness allocates it in startRenderHarness. In stopRenderHarness it finishes the state with finishFileThread and deletes it, before the memory is unmapped, so nothing in that state still points into released memory. serveResources becomes runFilePasses, still defaulting to 1, and the public entry point becomes runHarnessFilePass, which takes the harness rather than the platform. Existing callers of serveResourceReads and of the old flag probably need renaming. Tests should check that a plain file read and a PDF page request complete within a frame. They should also check that turning off runFilePasses leaves requests pending until runHarnessFilePass is called by hand.